This program sets up a bill and a main window and then opens a bill type. Today it does so with its own openBillType hook. That hook loads the template, sets the current bill code and scatters plain text boxes over the canvas. It does not go through the real template designer. So the opened bill is not what the application shows, and record entry follows a fake. Opening should go through the designer the way the application does.

Right now main() installs its own window.hooks().openBillType lambda. The lambda loads bill.tpl from BillTemplateStore(mainDb), sets gCurrentBillCode, and appends one QTextEdit per template block to window.TXT_mo on window.PicK, at made-up positions. It returns nothing. It skips the designer's unsaved-work prompt, its block views, its panel and status bar, and its false-on-failure result. The application's startup code now routes openBillType to window.designer().OpenBillType(code), so this program should do the same instead of keeping a stub that drifts. The hook is also assigned after a first entry->connectHooks call, and connectHooks then runs a second time, which is odd.

I will point the hook at the designer, return its bool, and include designer/DesignerController.h. The QTextEdit include goes, and so does the early connectHooks call, so the hook is set before record entry connects, just as at startup. Whether bill.tpl and gCurrentBillCode still get set now depends on OpenBillType, and that needs a look. A test should check that opening a code gives the designer's block views, not text edits, and that a failed or refused open returns false and leaves the bill as it was.